The conventions listing shows the wrong angles when a user adds a method whose name matches an existing one, such as a built-in. Every same-named entry shows the first match's Fajr and Isha angles. Each entry, in text and JSON output, should show its own stored angles.

Today the listing gets the names from ListConventions and looks up each one again with FindConvention. That lookup returns the first method of that name, ignoring case. So a user's "mwl" added after the built-in "MWL" shows the built-in's angles. The list mislabels the very entry the user just added. Looking up by name cannot tell duplicates apart. I would rather read every record once, in store order, with its own angles. That also removes one store lookup per name and the empty-angle fallback for a missing name. I am adding ReadAllConventions next to ListConventions and moving record decoding into a shared FromRecord helper that FindConvention also uses.

The selected marker still goes to the first entry whose name exactly equals the stored KQMethod setting. I am reading that setting through the setting::kKQMethod constant instead of a literal. SelectConvention gets the same constants. I am also wrapping its three setting writes in one transaction so the method name and its angles are saved together or not at all. A test should add a user method that reuses a built-in's name with different angles. It should check that both text and JSON output show each entry with its own angles, and that only one entry is marked as selected.